Output that is deferred elsewhere in the program can show up after a dialog box or a logged window/event that happened later, so the log and the user's view come out of order. Anything still pending should be emitted before a dialog appears or a window or event is logged.

Today `show` goes straight to `backend().show`, and both `log_window` and `log_event` call `write_log` right away. Nothing ensures that output queued earlier through the deferred mechanism in "platform/deferred.h" has been written first. A message that was queued before a dialog can therefore appear after the dialog's log entry, or after the user has already answered. That ordering confuses anyone reading the log.

The fix is to call `deferred::flush()` at the start of these three entry points, which means including the header. I am not putting the flush inside `write_log`, because `show` needs the flush before the backend displays anything, not only before logging. I also leave the wrapper helpers `text_window` and `beep` unchanged, since they route through `show` and get the flush there. Flushing with an empty queue should probably cost nothing. If flushed output can itself reach `show` or `log_event`, I need to confirm that recursion is harmless. A test should queue deferred text, then trigger a dialog or a logged event, and check that the deferred text comes first.